The companion tool's `show` command prints a game's notation wrongly when the game contains evaluation annotations. The notation stores symbols such as ± as single bytes in the range 128..144. `show` treats every byte above 127 as Windows-1252 text, so these symbols come out as stray characters. A UTF-8 game also has its accented text pushed through that same path. The wanted result is that `show` writes evaluation signs the way the GUI draws them. Comments and the heading should keep their real characters in the game's own encoding, so that UTF-8 output is correct for both kinds of file.

Today `Show` cuts each line out of `Notationstext` with substr and passes it through `AlsUtf8`. That call decides the encoding for the line as a whole. It knows nothing about the evaluation-symbol bytes the notation model writes into the move text. A byte such as 0x83 for NAG 16 therefore turns into whatever Windows-1252 maps it to. The mapping table for these symbols sits privately inside the GUI's text code, so the command-line tool cannot reach it.

I will move that table next to `BewertungAusZeichen` and add a `SymbolAnzeige` lookup, which the GUI's `SymbolText` can then call too. A byte is only a symbol when it sits outside comments and outside the heading. Inside a comment, 0x80 is simply the euro sign in a Windows-1252 file. To handle this, `Show` walks byte by byte. It keeps an index `k` moving forward through the sorted `Kommentarbereiche` and treats a byte as plain text when its line is `TSchrift::Kopf` or it falls inside comment `k`. Positions in the model are 1-based, so the byte at j maps to position j+1. A byte outside comments that has a symbol is printed as that symbol. Otherwise bytes below 0x80 pass through unchanged, and so do all bytes when `IstUtf8(text)` says the whole game is UTF-8. The remaining bytes are converted one at a time with `Windows1252ZuUtf8`. I decide the encoding once per game, not per line, because a line-by-line guess could misread a line that happens to be pure ASCII plus a symbol byte. I also clamp `bis` to the text size before the loop, because it now indexes directly.

The test should use a Windows-1252 game with a euro sign inside a comment and `$16`/`$10` after moves. The euro must survive as €, and the NAGs must show as ± and =. A UTF-8 game with "très" in a comment should pass through untouched and still show ±.